The database cleanup that deletes old requests opens its transaction without checking whether it actually began. Its DELETE then runs under the query executor's lost-connection recovery, which can redo part of the work on a fresh session outside any transaction. Cleanup should delete everything or nothing and report a transaction that cannot start.

Right now cleanupDb calls database.transaction() and ignores what it returns. It runs its KSafeSqlQuery, then calls database.commit() and throws a KException if that fails, and calls database.rollback() in the catch. If the pooled connection went away while it sat idle, the begin fails without anyone noticing. KSafeSqlQuery then reconnects and runs the statements in autocommit mode. A loss in the middle of the work is worse: the executor reconnects and re-executes on a new session, so earlier statements die with the old session while the later ones are stored on the new one.

write() is getting the same treatment, so I'll use the same guard here. I hold a KSafeSqlTransaction for the whole cleanup. While it is open, the executor raises a lost connection instead of curing it. Starting the transaction reopens a dropped idle connection once. If it still can't begin, I throw with the driver's error text. Commit and rollback go through the guard, and its destructor rolls back if anything escapes. A test should cover two cases. First, a begin failure must throw and delete nothing. Second, a connection lost mid-cleanup must surface as an exception and must not be re-executed.